The desktop engine host does not yet carry out the BYOM speaker set-up that the main window asks for. It cannot start or close it, and it does not switch the system speaker when the viewer turns its sound on or off. If the app dies while the "BYOM-Media" device is the default speaker, that device stays the default after a restart, and the user's speaker is not brought back. The host also does not report the app version. When the displays change, the input injector keeps the old desktop size, so injected pointer positions can be wrong. All of these need fixing.

Today `EngineHost` builds its display manager in the constructor and has no speaker set-up of any kind. `Shutdown` stops discovery and then calls `session_->StopCasting(0)`. `OnDisplayChange` refreshes the geometry, updates the panel mapping and resizes the screen recorder's output. It never tells `injector_` that the desktop changed size, so after a monitor is added or removed, injected input is probably still scaled to the old screen. I'll ask `displays_->ScreenSize` for the new size and pass it to `injector_->SetDesktopSize` only when that call succeeds, so a failed query leaves the injector as it was.

For BYOM, the window calls `StartByomSetup`, `CloseByomSetup` and `OnViewerSound` through the `WindowEngine` interface, plus `AppVersion`, and the host has to implement them. `AppVersion` just forwards to `GetAppVersion` from the app utilities. The speaker logic itself belongs in a `ByomSpeakerSetup` object that I create lazily on the first `StartByomSetup` and drop in `CloseByomSetup` after calling its `Close`. `OnViewerSound(true)` restores the user's speaker and `false` switches to the media speaker. With no set-up running, it does nothing, so a stray viewer event before the start or after the close cannot change the system speaker.

The set-up depends on probing for the media sink and camera devices and on reinstalling drivers. Options already allows injecting `displayConfig` and `makeInjector` for tests, so I'll follow the same pattern. A `speakerSetup` factory in `Options` returns the hooks when set. Otherwise the defaults use the real probes and call `ReinstallDriver` with `DriverKind::kAudio` or `kCamera`. Those reinstall lambdas capture `this`. That is fine as long as the set-up object is owned by the host and released no later than `Shutdown`.

Crash recovery has to happen before anything else runs, so the constructor calls `ByomSpeakerSetup::RepairAfterCrash()` before the display manager is built. That way a default left pointing at "BYOM-Media" by an earlier crash is fixed early. In `Shutdown`, I close the set-up right after stopping discovery and before `StopCasting`, so the user's speaker is restored during a normal exit too. Because `CloseByomSetup` checks for null, calling it when no set-up was ever started is harmless.

Tests should use fake hooks through `Options`. They should check that starting and then toggling viewer sound calls the restore path for on and the media-speaker path for off. They should check that `OnViewerSound` without a running set-up does nothing, that `Shutdown` closes a running set-up, and that repeated start and close calls behave. A display-change test should confirm that the injector receives the size reported by `ScreenSize`, and that it is left alone when the query fails.